On the physiology page, switching dives feels slow because the cold, bubble and consumption charts are drawn one after another. The three charts should be drawn at once, so a dive appears sooner. Each chart should look exactly as it does today, and a chart whose drawing fails must not leave a view that no longer repaints.

Right now PhysPage::ShowDive takes the profile and then calls DrawColdChart, DrawBubbleChart and DrawConsumptionChart in turn, each writing to its own view's Surface(). The charts share only the read-only profile, so nothing forces them to run in sequence. The tissue, air and profile pages have the same shape, and they are getting a shared DrawChartsTogether helper. It takes pairs of a view and a drawing callable and draws them on their own threads. I'll use that helper here too and not write a one-off thread loop on this page. Each lambda captures the profile by reference and draws onto the surface it is handed.

The catch is failure handling. If one drawing throws, the exception has to come back to the caller and every thread has to be joined. Every view, the failing one included, must end up attached again so that later drawing on the interface thread still works. The helper's test should pin down two things: charts drawn together match the same charts drawn alone, and after a throw, drawing on the interface thread goes on as before.